The self-closing file descriptor wrapper is buried in an anonymous namespace inside the program-launching code. That makes it unusable anywhere else in the platform layer. Other code that opens raw descriptors should be able to share the same automatic cleanup instead of copying the class.

Today the program-launching source defines a small class, Descritor, in its anonymous namespace. It holds an int that defaults to -1 and calls ::close in its destructor when the value is non-negative. Copying is deleted, and Fd() gives read access. Because of the anonymous namespace it is local to this file, so any other platform code that needs the same guarantee would have to duplicate it. I want one shared definition in its own platform header, Descritor.h, which this file includes instead of defining the class. Other files that need it would include the same header.

Moving the class unchanged keeps the behaviour the same. It still closes only non-negative fds and still can't be copied. A move constructor or a release operation could come later if another user needs it. The tricky part is the namespace. The current uses rely on the unqualified name, so the new header either has to declare it in a namespace enclosing the call sites or the call sites need qualifying. I still need to check how the header is written. The SinaisTermino array stays in the anonymous namespace. A test should confirm that the fd is closed when the object goes out of scope, that a default-constructed -1 is left alone, and that the launching code still builds and behaves as before.